Reading documents through the built-in filters has three problems. If the document's path names a pipe, opening it can hang forever, and other non-regular files are accepted too. When a parsing library reports that a file is damaged, the document still counts as fully read, so the user never learns the text may be partial. Very large documents hold their text in memory twice at the peak, once in the filter and once in the pipeline's copy. The filter should refuse anything that is not a regular file, report library warnings as a reason for incomplete text, and keep peak memory down.

Today `Load` opens the path with `O_RDONLY | O_CLOEXEC`, closes it at once, and records the path. On a FIFO that open waits for a writer, so one hostile or stray name can stall the whole conversion. Opening a terminal can also make it the process's controlling terminal. I'll open with `O_NONBLOCK | O_NOCTTY` and `fstat` the descriptor I actually hold. Checking the open descriptor rather than the name avoids racing against a swap of the name. Anything that is not `S_ISREG` fails with `QUARN_FILTER_E_ACCESS` and the diagnostic "not a document: only regular files are read". The caller in `ConvertFile` now refuses non-regular files too. This check still matters because the filter can be reached by other routes and the name can change between the two checks.

For library warnings, the obvious route would be to pass a context through `Extract`. But libraries such as an XML parser call global error handlers that take no pointer of ours, and extractions can run on several threads. So I'll keep a `thread_local` pointer to the current message list. A small RAII object in `Init` installs its own vector for the length of `Extract` and restores the previous pointer afterwards, so nested use keeps working. `NoteLibraryMessage` does nothing when no collection is active. It stops at 100 entries so a badly broken file can't flood memory, and it trims trailing newlines and spaces, which library messages usually carry. I still need to check that the XML error hook in the markup filters calls it.

The warnings only become a reason when the filter itself said `kOk` and the sink was not truncated. A filter's own failure or incomplete status is more specific. Truncation already has its own explanation, and overwriting it with a parser complaint would mislead. The reason is "the file is damaged: " followed by the first message, plus "(and N more warnings)" when there were others. The first message is usually the cause, and the rest are often knock-on effects.

For memory, `GetText` hands out a chunk's bytes in order and never goes back. Once 8 MiB (`kReleaseStep`) past the last release point has been served, I'll return those pages to the system. The routine for that probably belongs beside `GrowBuffer` in the big-buffer code, so I need to check it exists there or add it. A new `released` field tracks the point within the current chunk, and `GetChunk` resets it to zero along with `offset`. Releasing in steps rather than on every call keeps the system-call count low. The `const_cast` is acceptable because the sink owns the chunk and no one reads the served bytes again, but I need to confirm nothing later calls `Joined()` on a sink whose pages are gone.

Relatedly, `Append` now passes `limit_` to `GrowBuffer` as a ceiling. A chunk near the cap should not double to twice the cap just to take its last piece. The pipeline's extraction loop gets the same treatment with its own ceiling, so `GrowBuffer`'s signature changes for both callers.

Tests should cover these cases:
- A FIFO at the document path makes `Load` return `QUARN_FILTER_E_ACCESS` promptly with the new diagnostic, and a directory is refused the same way.
- A filter that notes one message during an otherwise successful `Extract` is reported incomplete with that exact reason.
- Three messages add "(and 2 more warnings)".
- A truncated sink keeps its truncation reason.
- A message noted outside any `Init` is ignored.
- Text of a single chunk well over 8 MiB comes out through `GetText` byte-identical.